Exporting projections re-computes player values with logic that picks dollar values or ranks based on the draft type. This duplicates a decision that other parts of the app make elsewhere, so the two can drift apart. The export should follow the same valuation path the rest of the app uses for the current draft room.

Right now, when runExport is called with ExportKind::Projections, it checks the `auction` flag itself. If the flag is set, it calls calcDollarValues with the hard-coded "B" argument; otherwise it calls calcRanks. That is the only reason the file includes valuation/DollarValues.h. The split is a policy about how a draft room's values are computed, and it should not sit inside an exporter. If another caller handles the draft type differently, or a different argument than "B" is needed later, the exported numbers would no longer match what the user sees.

I plan to call a single calcRoomValues(state, dialogs), which probably lives alongside calcRanks in valuation/Ranks.h or is exposed through it. I still need to confirm where it is declared, and that it picks dollar values for auction drafts and ranks otherwise. Once that is settled, I can drop the DollarValues include. The `auction` local is probably still used further down the function, so it stays. A test should check that a projections export for both an auction draft and a non-auction draft produces the same values as the room view.